A link over a serial port can only be connected once in the tests. No test checks that disconnect gives the port back and that a later connect on the same Link object opens it again and talks to the module. The TCP path already has such a test. Serial needs the same coverage so that reconnecting keeps working.

The serial test today connects over a pty, sends Get(9) and checks that the answer carries 0xCAFE, and then it ends. It never calls disconnect or connect a second time, so a port left held, or a reader thread that takes too long to stop, would go unnoticed. A second connect probably costs another stop, start and sync. Before this work every disconnect waited on the reader's idle wait and every sync ended with a fixed 100 ms sleep. Now the reader waits aLINK_READ_WAIT_MS, the USB get uses a short time-out, and sync drains late probe answers until they stop coming, so a round trip is cheap enough to test.

I am extending the existing test and renaming it ConnectDisconnectReconnectOverSerialPty so it mirrors the TCP case and adds no new fixture. The test should assert that disconnect returns aErrNone and that isConnected is false afterwards. It should then assert that a second connect succeeds and that a fresh Get(9) is sent and answered with aErrNone, which shows the port and the sync both work again.